The SIMD table drivers are moving to copy each tile's source pels into a scratch block that the driver itself allocates, so a driver call can now fail with out-of-memory. No test yet shows that this failure reaches the caller unchanged, that nothing leaks, and that the destination is left untouched. That guarantee is needed before callers rely on the documented contract.

The driver now computes one capacity from the table header and, when it is non-zero, makes a single internal allocation before the tile walk. It registers that block on a cleanup list and hands it to the dispatched tile kernel. On allocation failure it returns through cleanup.finish, and the header promises that nothing is written before these checks pass. Nothing verifies that yet. Existing refusal tests cover the processor query and the mode, but not allocation.

I want a test in DriverRefusals that uses the allocation-failure sweep helper. It builds a general Sampling over a noise image. It builds the cubic weight table once beforehand, so that allocation is not counted in the sweep. Each attempt fills the destination with a sentinel value and calls affineTile_tableStore8. For every injected failure, the check asserts that every pel still holds the sentinel. The test also pins the count of allocations to exactly one, which holds the driver to one block per call so the tiles allocate nothing themselves. Leaks should be caught by the sweep helper, though I should confirm that it checks for them.